Inspecting a GCO file, to decide whether it holds data or only a hidden or empty marker, currently reads the whole model into memory and only looks at the first entity's attributes. On large files this wastes memory that grows with the file. I want the inspection to use bounded memory. It must still give the same entity count, messages, units and first-entity attribute list as the full read.

Right now `inspect_gco_file` calls `read_gco_file` into a `gco_model`, hands the model and count to `judge`, and frees the model. `judge` only reads `model.table[0].attributes`, and the count. So the whole table, with every object, header, attribute list and relation, is held in memory just to answer a question about one entity. I'll declare a streaming read in this header: `stream_gco_file` and `stream_gco_memory`. It runs each step of `read_gco_file` on one entity at a time, freeing each entity before the next is read. It keeps only the first entity's attribute list, in an owning, non-copyable holder whose destructor calls `reset`.

I don't want a separate, lighter parser. Messages, order, result and `units` must match exactly, so the streaming read should reuse the same blocks. The attribute reader needs a scratch store for values it won't keep, and a slot-free helper is needed in the model header. The kept list must be the one after the polygon pass, as the model read leaves it. The judging logic moves out to take a count and a list.

The fuzzer should run both reads on each input, resetting the polys-to-tris flags and units before each. It should then check the count, the units bytes, and the first-entity entries (id, type, count, name) for agreement.